The media and list fuzz harnesses get their input into a file by creating an anonymous in-memory file through Linux-only calls and reaching it through a /proc path. This ties fuzzing to Linux and repeats the same setup in each harness. I want the harnesses to hand the fuzz bytes to the file readers directly, so they are portable and shorter.

Right now the media harness keeps a static MemoryFile built with memfd_create. Each run truncates it with ftruncate, writes the input with pwrite, then passes "/proc/self/fd/N" to CheckMediaFile. It checks each of these steps with ZK_FUZZ_CHECK, so a setup failure counts as a fuzz failure even though it has nothing to do with the code under test. The list harness does the same before calling ReadListFile. Both depend on sys/mman.h, unistd.h and procfs.

Instead of moving this plumbing into a shared helper that still writes a real file, I'll have the readers accept a file-holding value built straight from the buffer, FileHolding(data, size). That removes the fd, the path and the syscalls, and lets me drop the extra includes. A zero-size input has to reach CheckMediaFile as an empty file so it still yields OpenFailure::Empty. CheckMediaFile and ReadListFile need to take this type, and I should probably check how their path-based callers convert to it. The existing assertions stay as they are: the empty-input failure, and list text truncated at the first zero byte.